The polling benchmark compares korvel-cli with mbpoll only by wall-clock time. That figure swings with whatever else the machine is doing, so small changes to the CLI's own processing cost, such as how each sample's timestamp and hex words are formatted, are hard to see or confirm. Alongside the existing wall-time figures, the benchmark should report how much processor time (user plus system) each tool uses for a polling run, with a median for each and their ratio. This gives a steadier basis for judging whether the CLI's per-poll overhead really went down.

Today `Run` starts the program through a `QProcess`, times it with a `QElapsedTimer`, and returns a `TRun` whose `WallMs` stays -1 unless the process finished normally with exit code 0. `MeasurePolling` does a warm-up pair, then alternates korvel-cli and mbpoll for the given number of rounds. It collects only wall times and prints best and median figures and their ratios. Wall time includes waiting on the Modbus exchange and any load on the host, so it hides CPU work done inside the CLI. That CPU work is exactly what I am cutting elsewhere by replacing the `QDateTime` timestamp formatting with `gmtime_r` plus `snprintf`, and the `snprintf` in `HexWord` with a lookup table.

I want the child's own user and system time. `getrusage(RUSAGE_SELF)` or `clock()` would measure the benchmark, not the tool. Calling `wait4` myself to get the child's usage would fight with `QProcess`, which owns the child and reaps it. Reading `/proc/<pid>/stat` fails once the process is gone. `RUSAGE_CHILDREN` gives the cumulative time of all children this process has waited for. Taking it just before the start and again after `waitForFinished` returns gives the time of that one run, because the runs happen one after another. I will put this in a small helper that adds `ru_utime` and `ru_stime` in milliseconds, and store the difference in a new `CpuMs` field next to `WallMs`.

There are a few caveats. The difference only counts the child once it has been reaped, so I rely on `QProcess` having reaped it by the time `waitForFinished` returns. That is probably true, but it is worth a check on the Qt version in use. Any other child reaped inside that window, for instance whatever serves `module.Port()` if it is a separate process, would be counted too. That needs a look. On a failed run `CpuMs` stays -1, but the loop already returns false when either wall time is negative, so failed values never reach the median. The ratio divides by mbpoll's median. A zero there is unlikely for a run of many polls, but the processor-time printout is not guarded against it. The resolution of rusage is coarse, so short runs give noisy figures. The medians across rounds smooth that out.

The other changes are in `MeasurePolling`. It needs two more vectors, `oursCpu` and `referenceCpu`, and each round's result is kept as a `TRun` so both fields get recorded. The failure check stays as it is. One new printf reports the median processor time of each tool and their ratio through the existing `Percentile`, with a comment on why processor time is the steadier number. The warm-up runs and the per-poll section stay unchanged.

As for checking, each recorded `CpuMs` for a successful run should be non-negative and should roughly track the run's work, growing with `polls`. A change that only slows the Modbus peer should move wall time while leaving processor time almost flat. And the korvel-cli figure should drop once the cheaper timestamp and hex formatting is in.